When a font file is readable but the private in-memory copy of it cannot be made, the error still says the file "cannot be read". This happens, for example, under a sandbox that refuses memory files with ENOSYS or EACCES. The message points the user at the file on disk, which is fine, and hides the real cause. The error should say that it is the private copy of the named font file that cannot be made, and give the system's reason. A test should confirm this for both kinds of refusal.

Today checkedCopy opens the face file and then tries to build the copy in three steps: memfd_create, sealing with F_ADD_SEALS, and mapping with mmap. If any of these fails, it throws unreadable(path, errno), the same error used when the file itself cannot be opened or read. Under a sandbox that blocks memfd_create, the user therefore hears that the font file cannot be read. In fact the file is fine and only the memory copy was refused. The public comment on checkedFaceFile lists "cannot be read" but says nothing about the copy.

I'll add a small error builder next to notTheBuilds, named noCopy. Its message is "The private in-memory copy of the font file <path> cannot be made: <strerror>.", and I'll use it for all three copy-side failures. Sealing and mapping belong to the same copy, so they should carry the same message. The sendfile loop reads the source file, so I'll leave its error path alone. Adding a new exception type would make callers change their catch clauses. A new message on the existing FaceFileError tells the user the same thing without that cost. The header comment on checkedFaceFile also needs a mention of the copy case.

The test must make memfd_create fail for real, and only in a throwaway process. I'll add a helper, utanMinnesfiler, that sets PR_SET_NO_NEW_PRIVS and installs a tiny seccomp BPF filter. The filter returns the chosen errno for __NR_memfd_create and allows every other call. The filter only checks the call number, not the architecture, which is acceptable because the process makes only its own architecture's calls; a comment should say so. The test runs inside iBarn, since a seccomp filter cannot be removed once installed. Where the filter cannot be put in, the child answers "no filter" and the test skips rather than fails.

The new test, ACopyTheSystemRefusesSaysSo, writes the built file, then tries ENOSYS and EACCES in turn. It expects the exact new message with std::strerror of that errno. This pins down both the wording and that the errno reaches the user unchanged. The test needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cerrno, cstddef for offsetof, and cstring for strerror.